The service-fault window tests always run under heavy CPU load. Each test forks three busy processes per core. That makes it impossible to tell whether a failure comes from the fault being tested or from the load itself. I want a way, set from the environment, to run the very same cases on a quiet machine so the two causes can be told apart. Separately, the fixture repeats the same setup and waiting code in several tests: the service token and games list plus a recorded session, the "page quiet" wait loops, and the games-selector check. That repetition should go.

Today CpuLoad's constructor reads the online core count and forks three busy processes per core. Each process ends by itself after the given limit, and all of them end when the object goes. Every test that constructs one, such as the key-save test with its 200 s limit, runs under that load with no way out. When one of these cases fails, I cannot tell whether the app mishandled the broken or held connection or whether the load starved the page. Running the identical steps without load answers that.

The least intrusive switch is an environment variable that CpuLoad checks first thing, returning before it forks anything. I'll use DROVANE_FAULT_QUIET, and only the exact value "1" counts, so an empty or stray value still gives the loaded run. An early return leaves the object with no children. I still need to confirm that the destructor copes with an empty set of pids. It probably just iterates whatever it recorded, but it needs a look. I'm not adding a constructor parameter or a separate test variant. That would double the test list and mean touching every TEST_F. The environment variable lets whoever runs the suite pick the mode without code changes. I'll note the variable and what "1" means in the class's comment, because people have to type that name.

While I'm in this file, the duplication is worth folding. Setting the token, setting the one-game list with GAME and "Fault Game", and recording the SessionStart hook with session s-1 appear both in connect_and_open_cloud and at the start of the key-save test. I'll make that a fixture helper that tests call under ASSERT_NO_FATAL_FAILURE, like the other helpers. The helper keeps its step("record events by hook runs") line, so the test output reads the same. Only the shared lines move into it. connect_and_open_cloud still records its own skill_use hook afterwards.

The wait loop that sleeps in 200 ms slices until a duration passes or the app stops running is written out three times. It appears in held_quietly, in the 15 s wait behind the save, and in the QUIET wait behind the held call. I'll make it one const member that takes seconds. It must keep the early exit on !running(). Every caller follows it with ASSERT_TRUE(running()), so an app that dies mid-wait still fails quickly rather than after the full wait. The combo-box check for "Destination game" also appears in five places. A static helper named for what it means, that the games list arrived, reads better in the lambdas. In the last case it still sits behind the !running() short-circuit.

None of this changes what the tests assert. The held case still expects end_held(Close) to return 1. The save test still requires "Load my games" to stay unusable after 15 s. Each failure text is checked as before. The refactor has to be behaviour-preserving, including the order of step messages, since those help read failures.

To verify, I'll run the suite twice, once plainly and once with DROVANE_FAULT_QUIET=1. In the quiet run no extra busy processes should appear, and every case should pass as it does under load. If a case passes quietly but fails loaded, the load is the cause. The loaded run should still show three busy processes per core while a test runs, and they should all be gone after it.